The live plot window is too expensive to leave open. While it scrolls it redraws ten times a second, with about two points per pixel column, and the time axis labels shift on every refresh. All of that costs CPU and makes the GUI sluggish. I want the plots to stay cheap enough to keep open beside the rest of the tool, with a steady time axis and the value readout still correct.

Right now Refresh runs every kRefreshPeriod of 100 ms. It sets the window's end to the larger of the newest answer's t and windowSeconds_, so once data runs past the window the x axis range moves on every tick and the axis has to be laid out again. It thins to roughly two points per pixel of the view's width, with a floor of 100 columns. The series use the theme's default pen, and the charts keep their default drop shadow. I plan to make the axis relative instead: x means seconds before the latest answer drawn, so the range holds still and only the lines move. I'll store that newest t in a new latest_ member so that ShowValuesAt(x) can map an axis position back to an absolute time. Its parameter and comment change to match. I'll also raise kRefreshPeriod to 250 ms, take the min/max pair per four columns of the plot area (floor 50), force the pen width to 1 after the theme colours the series, disable the drop shadow, and cache the view background.

There are edge cases. Before any answer arrives, points_ is empty, so latest_ stays 0. Early on, the buffer covers less than a full window. The header comment and the axis title have to describe the new meaning. A test should check that ShowValuesAt(x) picks the answer nearest latest_ plus x (with x at or below zero), and that the refresh period is 250 ms.